The fault tests still reach the test doubles through the fuzz host's compatibility names (FuzzBitmap, FuzzProducer, HostScope, registerArchives and so on), even though those names only forward to the shared doubles or do nothing. The tests should use the shared doubles directly, so the fuzz host stops carrying this shim.

The fuzz host keeps a block of names in fuzzhost just for the fault tests. FuzzBitmap, FuzzSurface, FuzzVideo, FuzzVideoFactory, FuzzSoundFactory and FuzzProducer are plain aliases of MemoryBitmap, MemorySurface, FakeVideo and the other fakes. HostScope takes a HostEngine and does nothing, and registerArchives has an empty body. The comment there says why: the doubles follow the host the module is bound to, and the archive factory finds archives through their entries. So these names add no behaviour. They only tie the fault test to the fuzz header.

I will drop the whole block and move the fault test to the shared host-doubles header and the doubles namespace. That means using the real type names, deleting the HostScope member and the registerArchives calls, and swapping FuzzFont for RecordingFont{16}. That swap also changes the score check: it now reads font.drawn, cleared and tested for emptiness, where it used to count renderer_.drawn. Anything else that uses these aliases needs a search to confirm nothing is left. The fault tests should still pass unchanged, including the check that the score is drawn only with the producer's font.